Signed/unsigned conversion warnings show up when the test suite and tools are built with stricter conversion diagnostics, and they come from loop counters and indices. The build should compile cleanly under those warnings, and the tested behaviour must stay exactly the same.

In the bounded split test, the loop over the two output channels uses an int counter. That counter is cast to std::size_t for split.at, and it is also used inside the comparison lambda in 4 * i + 2 * c, where i is a std::size_t. Mixing the signed c into that unsigned arithmetic is what draws the sign-conversion warning. Adding one more cast inside the expression would work, but the simpler fix is to make c a std::size_t. Then split.at(c) needs no cast, the offset arithmetic is all unsigned, and streaming c after the EXPECT_EQ still prints the same value.

The counter only runs over 0 and 1, so the type change cannot alter any value. The test assertions stay as they are, which means the same byte comparisons still hold. The same pattern is being fixed across the other helpers and tests: Patch32, PatternSamples, HexDump, the Recover tests and the window ops loops. Where an index really has to stay an int, as in PlanMultiplex, it gets an explicit cast at the point of use.